When a page holds a very large number of picture tags, and most of them give the file search nothing usable, the scan's memory use grows with the number of tags rather than with the number of real picture candidates. This happens once for the current page and again for the page probed ahead. A page with a huge count of such tags can use a great deal of memory for no gain. Memory use should follow the candidates found. Progress reporting should still count every tag, and evaluation order should not change.

Right now pictureCandidates splits the page text at the picture tag and builds one std::optional<Candidate> per tag. It appends whatever pictureCandidate returns, so an empty optional takes a slot just as a real one does. The present helper then walks that list again to make a second list holding only the real candidates, and that list goes to ProbeAhead. In ExtractPageFiles, the full optional list also serves as the progress total: n is the size of that list, and for each u the loop reports progress and evaluates the entry at u minus one if one is there. probeNextPage does the same work for the following page, using only the filtered list. So every tag costs a slot, and the present copy adds more on top.

The page needs two things from that list: the number of tags, and which tags produced candidates, in order. I plan to return a small struct holding the tag count, the list of candidates, and a parallel list of the tag numbers they came from. Empty results are never stored. ProbeAhead takes the candidate list straight from the struct, so present goes away. I considered keeping the optional list and only dropping present. That would still cost one slot per tag, and the per-tag slots are the actual problem. A map from tag number to candidate would also work, but the tag numbers arrive in increasing order, so a parallel QList with a moving cursor is simpler and cheaper.

In the evaluation loop, n becomes the count, and progress is still reported for every u from one to n. A cursor, next, moves through the tag list. When the tag at the cursor equals u, I evaluate that candidate and move the cursor on. The check on scan.IsScanning before EvaluateFoundFile stays as it is, and so does the loop's own check. One edge case: when the split gives fewer than two pieces, the count must come out as zero and not minus one. With one piece, size minus one is zero. I should still check whether SplitAtTag can ever return an empty list, since that would give minus one. Even then, the loop bounds would simply run no iterations. The tag list must be strictly increasing for the cursor to line up, and it is, because it is filled in loop order.

Other files change alongside this, such as the smaller read-ahead budget and the keyed set that makes lookups in the planned-request queue fast. Both are part of the same effort to cope with very large pages. A test should pin down a page with mixed tags, some giving candidates and some not. It should check that progress runs over all tags, that only candidates are evaluated and in tag order, that ProbeAhead receives the same candidates as before, and that a page with no tags evaluates nothing.